When one of the tracks in a music request is the output file itself, prepare_music does not treat that as its own failure. Writing the result over an input it is still reading can corrupt or lose that track. The call should refuse such a request with the ordinary failure code 1 and explain the problem through `failure`, and its documentation should say so.

prepare_music joins the request's tracks, either converted as one stream or track by track and then joined end to end. Its comment lists the failures it reports: 1 when the module cannot load or a file cannot be written or read, 2 when stopped, otherwise the converter's own code. Nothing in that list covers a track that is the output path. Because the output only appears once it is complete, it probably replaces the file that was a source. I want this caught before any conversion starts and reported as 1 with a message in `failure`. I don't want a new code, because callers already handle 1 as "a file problem".

The check belongs in the implementation. It probably needs to compare normalized or canonical paths so that relative paths and links are caught, and it has to cover both the one-stream route and the track-by-track route. The header comment has to list the new case. A test should pin down that a request naming the output among its tracks returns 1, fills `failure`, and leaves that file untouched.